Right now the resource queries give ERROR_INVALID_RESOURCE for everything. That covers a missing resource, a module file that cannot be read, and a damaged bundle. So the installer can take a damaged or unreadable package for one that simply has no patch for a file. It should stop with an error instead.

In the header, ERROR_INVALID_RESOURCE is documented as "no such resource, or a damaged bundle". The module code folds every failure into that one code: a failed open, a failed mmap, and a bundle that does not open cleanly all come out the same. The exporter treats any non-NO_ERROR from DosQueryResourceSize as "missing" and skips the file. So a damaged package quietly patches nothing. I could add a separate status call, but the code already knows the difference. MapModule has errno, and BundleOpen reports NoBundle or Damaged. The plan is to keep ERROR_INVALID_RESOURCE for "absent": no bundle, an empty file, or an id not in the table. A Damaged bundle gets ERROR_CRC. Read failures keep the code they map to from errno.

In the header I narrow the constant's comment to "the module holds no such resource". I also document the three outcomes above the resource functions, since callers must now branch on them. ExportResource counts only ERROR_INVALID_RESOURCE as missing and reports everything else as fatal. The tests should pin several cases. A deleted module file gives ERROR_FILE_NOT_FOUND. A truncated trailer still reads as having no bundle. A cut head or a corrupted trailer gives ERROR_CRC. The end-to-end test should show that the export stops at the first entry.